In the settings dialog, a name typed into a text field or a date picked in a date field is sometimes not saved. If the user edits the field on the maintenance page and confirms with OK, most likely by pressing Enter, focus never leaves that field, and the old value remains in the settings image. What the focused control shows must be stored before the dialog closes, for both text and date fields, so users do not silently lose their edits.

The dialog probably writes a line-edit or date-edit value into the model only when editing finishes or focus leaves the control. OK by Enter, or a programmatic click while the control still has focus, skips that step. The dialog then accepts, and the settings image still holds the previous service-block name and TO date. The spin boxes and combos on other pages may behave the same way, but the loss in question is on the tsTO page with eForsTOCntK and deTO.

I want the OK path to flush the focused editor through the same store the per-field handlers use, not to add a separate write only for accept. There is one text store for names and times of day, and it should apply each row's own rule. It should refuse text for a row that shows none, such as a spin box. With that, committing whatever is focused cannot write a name into a time slot or text into a counter. The FieldState test covers this, and the test of schema page order probably supports looking up the focused control's row by page. If the focused value is refused, the dialog should probably stay open rather than close and discard the value silently. That is worth a look.

The test should edit each field on the tsTO page, leave it focused and click OK. It should then unpack a fresh TMK from the resulting image. It should check the 6 name bytes at offset 52 of the service block, which include the trailing zero. It should also check the day number at offset 8, which decodes to 15 January with year 30 modulo 100.